The login service test that checks one message box names the user's change alongside the settings sometimes fails for no visible reason. When a minute ends during the test, something asks for Alice's profile and a second box appears. The failure prints no box text, so it cannot be diagnosed. The test should pass whenever it runs, and when it does fail it should say what the extra box said.

The fixture builds Alice with a user name, email, first name and main organizer, but no last name. The periodic minute tick probably treats an account with only a first name as incomplete and asks for the profile. That raises an extra message box in whichever test the minute ends. In OneMessageNamesTheUsersChangeBesideTheSettings, the check that exactly one box was shown then fails without saying why. I could try to keep the tick from firing during the test, or filter profile prompts out of the box list. Both would hide real behaviour. Giving Alice a complete name removes the trigger at its source for every test in the fixture, so I set LastName to a Czech surname with escaped accented bytes, which fits the Czech UI strings.

I still need to confirm which condition in the tick reads LastName. I also make the box-count assertion print the text of every box, joined by separators, so any future extra box says what it was instead of only failing on the count.